Pane regions are currently held in two separate places. Tests poke the workbench state's Region1 and Region2 directly, but the comparison settings keep their own copy, so the two can drift apart. I want one source of truth for each pane's region. Tests should set and read regions through that source, so they exercise what the comparison actually uses.

At present the AdoptValue test assigns test::WritableState(wb).Region1 and Region2 directly. That writes into the workbench state and bypasses whatever owns the region for the comparison. Other suites read wb.State().Region1 in the same way. Once the settings own the regions (the other suites now read wb.Settings().Region(Pane::File1)), a raw state write either means nothing or only agrees with the settings by accident. The settings-cell comment in the workbench command test shows how easily the two diverge.

I'll switch every test to a single helper, test::SetRegion(wb, pane, PaneRegion{...}), so tests stop depending on the state layout and the region reaches the settings the same way production does. This test keeps the same values: B2:C3 for file 1 and C5:D6 for file 2. The expectation that a partner sits at the same offset in the other region must still hold. In the pane test, file 1's untouched region should be compared against its own starting value instead of assumed to be empty.